The simulated parallel ports can only hold still inputs, with or without a loopback plug. Nothing in a simulation ever changes by itself, so the watch command and anything else that reacts to changing input lines cannot be tried without real hardware. I want a simulated port to carry one or more clocks, written as "+clock=PIN:PERIOD" (for example "378+clock=11:5ms"), that flip an input line at a fixed period. Bad clock specifications must be refused with a clear one-line message, and the flipping must be predictable enough to test exactly.

Today a simulated port setup is only a base address, a chip kind and a loopback flag. The parser takes a comma-separated list such as "378:spp, 278:bit6+loopback,3BC", and BuildSimulatedBus turns that list into a bus. Every register the bus returns depends only on what was last written, so no input ever changes between two reads. To simulate a signal that moves on its own, each port setup needs a list of clocks, each a pin and a period in nanoseconds, and the bus needs a source of time.

I will give BuildSimulatedBus a time-source argument that defaults to the steady clock, of the ClockDevice::Clock type. Sleeping in tests and hoping the timing works out would be slow and flaky. With an injected lambda a test can set "now" to exact nanoseconds and read the status register. The clock's phase starts when the bus is built. The line is low for the first period and then flips at each whole multiple of it. If the bus is built at 1,000 ns with a 5 ms clock on pin 11, status reads 0xFF up to 5,000,999 ns and 0x7F from 5,001,000 ns. Pin 11 is the inverted Busy bit 7, so low reads as bit set. The pin must be an input or a data pin. Pin 14 (a control output) and pin 18 (a ground) are refused, and the message quotes the pin.

The period needs a unit, matched without regard to case. The accepted cases are ns, us, ms and s, so "250US" and "2s" both parse. A bare "+clock", a clock with no period, a period with no unit, a zero period and an absurdly long one such as "2h" are all rejected, and each message quotes the offending text. A second clock on the same pin is an error too. Clocks can mix with "+loopback" in any order, and several clocks can sit on one port.

The tests cover the accepted cases, including the parsed nanosecond values (800, 250,000, 5,000,000, 2,000,000,000) alongside the existing kind and loopback fields. They also cover each rejection by a substring of its message, and the exact flip times on pin 11 around the period boundaries. Callers of BuildSimulatedBus keep working through the default argument, but they probably still need a look.